Callers across the application open and query the word dictionary and the theme base through free helper functions and raw field names, such as "fichier son associe". Each caller repeats the same field lookups and null checks. The dictionary and themes should instead be objects that open and answer for themselves, with typed word records, so that callers stop depending on the storage layout.

Form1 opens the dictionary by calling ouvrir_dico(dico_, dossier_appli) and the themes by calling ouvrir_themes(themes_, dossier_appli). Later, afficher_mots reads the associated sound by checking dico_.a_courant() and then pulling the value stored under the string key "fichier son associe". That ties the form to the schema's column names. The same pattern shows up in the editing code, in choix_theme and in the tests. In the editing code and in the tests the caller reads fields such as determinant, icone_integree or categorie one by one. I'll let the dictionary and theme types own their opening, with ouvrir(dossier) as a method, and hand back a word record from courant().

In this file, afficher_mots then reads courant().son. When there is no current word, courant() probably returns an empty record, which gives an empty sound. That keeps the old behaviour, because fic_son stays hidden whenever the sound is 4 characters or fewer. I still need to check that courant() is safe to call when nothing is current.

The error reporting through dico_.erreur() and themes_.erreur() keeps the same calls. The tests should check that opening works, that courant() fills in the article and the sound, and that courant() gives an empty sound when no word is current.